If the editor is killed or ends on a signal while a block has unsaved changes, that work is lost. The block should be kept on disk as it changes, within about a second and a half of a change. The next start should offer to recover it. A clean close should leave nothing behind.

Today the window's constructor starts the editor, sizes itself and syncs, and nothing runs in the background. EndWithoutQuestions, the path taken when the program ends without asking, calls Finish and exits. Finish rewrites the data files, so anything unsaved in the drawing simply vanishes. The editor is gaining a recovery file, with KeepRecoveryFile, WaitForRecoveryFile and Finish(keep_unsaved_block). The window has to drive it in two places: it must tick regularly, and it must ask Finish to keep the file on the signal path.

I'll add a QTimer owned by the window, named "RecoveryTimer" so a test can find it, that fires every kRecoveryTickMs. On each tick it calls KeepRecoveryFile and runs SyncFromEditor only when that returns true, meaning a failed write added a message. The editor takes the snapshot only after a change and writes it on its own thread, so the tick stays cheap on the GUI thread. I prefer this to writing on every edit because it bounds the cost.

In EndWithoutQuestions I'll pass keep_unsaved_block=true so the unsaved state survives for the next start. The normal close path still calls the default, which removes the file. Tests should check that the timer exists, and that a signal-style end with an unsaved block leaves a readable recovery file.